After the SSA construction pass rewrites a variable read, the now-unused read instruction stays in its block until the next dead-code removal. Later passes waste effort stepping over these empty reads. They should be gone from the block as soon as their uses are redirected.

Right now the loop walks each block with a range-for. When ReadTag matches, it calls ReplaceUsesWith with the value from ReadVariable and then moves on. That leaves the read instruction sitting in the block with no uses. Writes go through WriteVariable and have to stay, since they are still live side-effects. The fix is to take the read out right after its uses are replaced. A range-for cannot erase the element it is on, so I am switching to an explicit iterator. I take the returned iterator from block->Instructions().erase(it) on the read path, and advance by hand on every other path, including the skip for opcodes not in ACCESSES_VARIABLE.

The other option is to queue reads and erase them after the block is done. That is more state for no gain, because erase hands back the next iterator directly. I still need to check that erasing from Instructions() releases the instruction's own arguments, and that nothing holds a pointer to it. The sealing logic and the predecessor and successor bookkeeping remain unchanged. A test should check that a block has no read instructions left after the pass, and that every former user now refers to the resolved value.